When the tool writes settings to a radio unit, the log row is only written after the whole job ends. If the program is killed or the device is unplugged mid-write, the log has no trace of what was attempted. There is also no way to stop a job cleanly, and no progress to show the operator. I want three things. A row should exist before anything is stored on the unit. An interrupt should stop safely and never cut a store in half. The operator should see which step the unit is on and how far the write has got.

Today UnitJob reports its end through a Status enum whose values are kvx-cli's exit codes, from Success through PortLost. It also exposes the raw SequenceResult of the write and a wrote() flag. The caller puts a UnitRecord together after the fact. If nothing was written, it rebuilds the attempted form with applyChange over an empty RadioSettings. This ties the job to one front end's exit codes. It also means the record depends on the program living to the end. Progress and cancellation are not available at all, so a window has nothing to show and no clean way to stop.

I am dropping Status from the job and reporting a UnitOutcome instead: a cause (NoCause, CannotOpen, NoReport, CheckUnanswered, PortLost) plus a result word. The exit-code mapping moves into the CLI as statusOf(). There, CheckUnanswered maps to NoReport and a Mismatch result maps to Mismatch, so the exit codes probably stay as they were. outcome() replaces writeResult(), and the CLI's JSON and printed output read linesSent, differences and result from it. failure() stays one line. The failure text no longer embeds the port itself; it is translatable through a tr() helper, and the no-report message now hints at the product's baud rate. isDecided() tells callers the outcome is fixed even though the link is still closing, and outcomeReady() signals that moment, ahead of done().

Recording moves into the job. setRecord() takes a RecordFile, which locks and appends whole rows so several programs can share it. Just before AT&W goes out, the job writes a pending row and keeps it in m_pendingRow. If that row cannot be written, AT&W is not sent, because storing settings that leave no trace is the failure I am trying to prevent. When the outcome is known, the row is completed. m_form is now computed in begin() from the change over empty settings. That way a unit that fails before it is read still has "what was attempted" for its row, and form() becomes "as planned" rather than "as written".

interrupt() has to respect where the unit is. Before AT&W, it sends no further line and closes the link normally, with nothing stored. After AT&W, it lets the storage pause run out and skips the check, since cutting the store short could corrupt the unit. To make that work, reportRead and noReport ignore their events once m_interrupted is set. For progress, a Step enum runs Connecting, Reading, Writing, Storing, Verifying, Closing, Finished. It is driven from the session's lineSent, storing and verifying signals, filtered by m_writeId. While writing, progress carries the line number against m_linesPlanned.

linkLost needs care. A sequence that was running already ends with LinkLost through sequenceEnded. So the handler only fails with PortLost when nothing is decided yet. If the outcome is already decided but the job is not done, it just closes and finishes; otherwise it would overwrite an outcome that is already fixed. The CLI's logUnit becomes a thin recordFor() call. Its change parameter goes unused for now, which I should tidy up later. The other callers of status(), wrote() and writeResult() still need a look.

Tests should pin several things down. A pending row exists in the file once AT&W is about to go out. A failing RecordFile stops AT&W from being sent. An interrupt before store sends nothing further and records nothing stored. An interrupt after store waits the pause and reports no verification. A link lost after the decision leaves the outcome unchanged. Finally, statusOf gives the old exit codes for each cause and result.